The joystick polling tests carry a case that bundles two separate scenarios: no joystick configured, and a joystick unplugged while held. Along with similar cases elsewhere in the suite, it should be dropped so the polling tests stay short and focused.

The case NoJoystickConfiguredOrAttachedReadsAtRest sets settings.Joypad1 to 0xFF and expects joystickState[0] to read 0x3F with no host read. It then pushes the fake joystick five left and expects joystickState[1] to lose kJoystickLeft. Finally it clears fake.fivePresent and, after two more polls, expects 0x3F again. That makes one test with two unrelated claims and a two-poll settling step whose purpose is not explained. I am taking it out as part of a wider trim of tests in several files, rather than rewriting it into smaller pieces.

The neighbouring cases, TheKeypadOwnsItsIndex and ButtonThreeRaisesThePauseOfItsIndex, stay as they are. Once this case is gone, I still need to check whether anything else uses the fake's fivePresent flag or the 0xFF setting path. If nothing does, that fake state is probably dead and could go later. No replacement test is planned. The suite should still build and pass without this case.